When the app list or the startup apps page is filled, the icon theme's folders are listed again on the GUI thread during the first icon lookups. The list has already been prepared in the background by then. With a large theme, or one that inherits several others, the window stalls while the folders are read. Icons installed since the last load should still show up. The folder listing for the current theme and the themes it inherits should happen before the list is filled, off the GUI thread where the list is long, so filling stays quick.

Today `IconThemeIndex::recheck()` only bumps `generation` under the mutex. Any actual rereading waits for the next `files()` call for each theme in the chain. `files()` resolves that chain inline: the theme, then what it inherits depth-first up to `maxThemes`, skipping empty names, names containing '/', and repeats, then hicolor, then the empty name for the pixmap folders. It calls `indexOf` on each, and `indexOf` probably relists a theme when the generation has moved. `AppListDialog` calls `recheck()` in the watcher's finished handler, right before `fillSlice()`. So all that folder listing lands on the GUI thread, inside the first lookups.

I'll turn `recheck()` into `refresh(theme)`. It bumps the generation and then walks the same chain at once, calling `indexOf` on each, so the listing happens wherever the caller is. The chain-building code moves into a shared `themeChain` helper so that `files()` and `refresh()` cannot disagree about the order, the hicolor and pixmaps tail, or the `indexClock` start. Both already hold `indexMutex` when they call it.

I considered keeping `recheck()` and having the worker do a dummy `files()` lookup. That is indirect and depends on lookup details, so an explicit refresh is clearer. In `AppListDialog`, both background jobs (launcher and XDG) call `refresh` first. The theme name is read with `QIcon::themeName()` before the job starts and captured, rather than read on the worker. `StartupAppsPage::loadApps` calls `refresh(QIcon::themeName())` in place of `recheck()`, so its source file needs `<QIcon>`. The header comment must describe the new behaviour.

Other threads' lookups block on the mutex during a refresh, which is acceptable. A test should check that an icon added to a theme or an inherited theme is found by `files()` right after `refresh`. It should also check that hicolor and the pixmap folders are still searched, and that a theme with '/' in its name is never entered.